The muxer needs to give frames that already carried sound their own per-frame sample counts back, and it needs a test for that. The test helper that builds camcorder-style frames always writes AAUX packs. That makes it impossible to have frames without packs, as a DV encoder produces them. Existing muxer tests need such frames so the new own-count behaviour does not change what they check.

Today SoundFrames always produces frames the way a camcorder leaves them: timecode, date and AAUX packs, with a tone added when an encoding is given. The muxer is about to read each frame's own declared sample count and follow it, within a limit on drift. Once it does, existing tests such as PutsTheSoundInAndChangesNothingElse and WaitsForSoundStillToCome would pick up the counts from those camcorder packs and no longer test the regular encoder sequence. They need frames with no AAUX packs, like a plain DV encoder's output.

I am adding a trailing `packs` parameter that defaults to true and setting `recipe.Audio` from it. With the default, the new test and the other callers keep the camcorder frames, and only the tests that want pack-free frames pass false. Adding a separate helper would duplicate the recipe. I also need to check that TFrameSpec::Audio really controls whether the AAUX packs are written.